The start-up tests launch the program with a display present, which lets libdbus autolaunch a session bus for it. That puts a stray bus daemon and outside state into test runs. The tests should run with the program kept off any session bus entirely.

TestStartup::MakeEnv builds the environment for the program under test. It already strips things that would make runs noisy or nondeterministic: QT_XCB_GL_INTEGRATION is set to none because of a leak the checker would report, XDG_RUNTIME_DIR points at a private directory, and V4L2 is disabled. It never touches DBUS_SESSION_BUS_ADDRESS. So when a display is available and no address is inherited, libdbus is free to autolaunch a session bus on the program's behalf. That leaves a daemon the test never started, and the program then talks to a real bus.

Removing the variable would not help, because removal is exactly what triggers autolaunch. Instead I set it to a unix path that does not exist. libdbus then fails to connect and does not spawn anything, so the program stays off the bus. This applies whether or not bCameras is set. It is worth checking that the program tolerates a failed bus connection quietly. A start-up test should still pass, and no dbus-daemon should remain after it.